The setup-file code and its tests use an `fl_` prefix for the record type, its byte-size constants, and the encode, decode, read and write helpers. The project is renaming that family to `fi_`. This test still uses the old names, so it needs to follow the rename to keep building and passing.

This test checks the round trip for each stored option. It sets an option on a `wv_options`, builds a setup record with `wv_setup_from`, encodes it into a fixed-size byte buffer and decodes it back. It expects two complete records. It then copies the latency field across by hand, because the extension is only filled in by the file reader and not by the decoder. Finally it applies the record through `wv_setup_apply` into a fresh options object. The type, the size constant and the encode and decode calls use the `fl_` names, which the renamed setup code no longer provides. The test would therefore stop compiling.

The fix is purely mechanical. It swaps the type, the size constant and the encode and decode calls to their `fi_` spellings. The comment that names the reader also changes, so it keeps pointing at the right function. The test's logic and assertions stay exactly as they are. The same rename runs through the other setup tests and the loader helpers. Any other caller of the old names still needs a look.